The same-disk guard is only tested for the ordinary safe pass. Someone who runs `safe --thorough` with a destination folder on the disk being read has no test showing that the pass is refused, with the same message and no files written, unless `--allow-same-disk` is given. That check matters most for the thorough pass, because it writes a lot of output and could overwrite the deleted documents being recovered. The loop-device test should prove the behaviour for both kinds of pass: refused without the flag, and written with it.

The existing test mounts a loop image on a folder inside dest and runs `safe --disk 0 --dest <folder> --yes <device>`. It expects status 2 and the full "The destination folder is on the disk being read…" message. It also expects a mention of `--allow-same-disk` and no `recoveredtxt.txt` in the folder. With the flag added, it expects status 0 and that file to be present. It only ever runs the plain pass, so the thorough path through the same guard is never tested against a real mounted device.

I want to run the same steps twice instead of copying the test. A small struct pairs a thorough flag with a file that only a pass that actually wrote would leave behind. For the plain pass that is `recoveredtxt.txt`. For the thorough pass it is `index.tsv`, the index the run writer creates. Each iteration builds its args, appends `--thorough` when needed, and checks the refusal and then the permitted run. SCOPED_TRACE on the output name shows which mode failed. The mount is expensive and root-only, so one mount serving both modes is better than a second test with its own skip.

Order matters. The plain pass runs first and leaves its recovered files in the folder. The thorough refusal then checks that `index.tsv` is absent, which holds as long as the plain pass never writes an index; I believe it doesn't, but I should confirm. The permitted thorough run then writes into a folder that already holds files. Since the run writer now keeps an existing index's content and the index reader skips lines it cannot parse, a reused folder should not trip anything. I still need to check that the thorough pass is refused with exit status 2 and the identical message, and not some thorough-specific wording.

After the loop, the test removes `recoveredtxt.txt` and `recoveredword.doc` before the image-read part. The thorough outputs (index, run files, `text/small-runs.txt`) stay in the folder. The tail of the test probably only checks the plain outputs, so that is likely harmless, but I'll look at whether any later assertion would see those leftovers.